The transition benchmark reports only a raw frames-per-second figure for each transfx transition. That number depends on the machine, so it says little about how costly a transition is compared with what the host does anyway for a plain frame, which is clear it and copy it. I want every transition's result stated relative to that plain clear-and-copy cost, in the same way the CCPU function benchmarks now use a frame copy as their reference. That lets results from different machines be compared.

At the moment RunTransition times Render on 720 × 576 frames, clearing dst with memset before each frame as the host does. After the loop it sets state.counters["fps"] by hand as a kIsRate counter over state.iterations(). Nothing measures the host's own per-frame work, so there is nothing to divide by. The CCPU benchmarks are moving to a shared CBenchReport that is built just before each benchmark's timing loop and takes care of the fps counter. One benchmark calls AsBaseline to act as the reference, and the others get an "xCopy" ratio against it. I'll use that helper here as well, so both suites report fps the same way and I don't keep a second, hand-rolled counter. That means including bench/BenchReport.h, creating a CBenchReport before the timing loop in RunTransition, and deleting the manual fps line.

The reference has to match what the host really does without a transition. So Baseline does a memset followed by a memcpy of a full kW × kH × 4 frame, and it calls ClobberMemory so the copy is not optimised away. I register it first in main, before the loop over transitions, with millisecond units. It probably needs to run before the others for the ratio to be available. Whether CBenchReport depends on the order of registration, and how it handles a filter that skips the baseline, is something I still need to check in the helper itself. A test should confirm that the Baseline benchmark reports an xCopy of about 1 and that each transition reports both fps and xCopy.